Decimal columns are converted to float64 whenever their unscaled value is below 2**53 in magnitude. Above roughly 15 significant digits, though, two neighbouring decimals can land on the same float64, so the value that comes back is not the decimal that went in. Conversion should accept only decimals that round-trip exactly. Anything larger should be refused, with a message that says the value has too many digits rather than blaming float64 range.

Right now small_unscaled reads the unscaled integer from a 4-, 8- or wider decimal slot. It checks that the higher words are just sign extension, then accepts the value if it lies strictly between -2**53 and 2**53. decimal_values then writes static_cast<double>(unscaled) / scale for each valid row. Below 2**53 the integer itself is exact in a double, but that does not make the decimal exact. After dividing by the scale, the double has to stand for a decimal of up to 16 digits, and float64 can only promise distinct round-tripping values for 15 significant digits. Past that, neighbouring decimals can share one double, and the encoder gets back a different decimal. So the right bound is digits, not binary exactness.

I'll swap FLOAT64_EXACT for a limit of 10**15, i.e. at most 15 significant digits. I'll keep the same strict comparisons, so 999999999999999 passes and 10**15 is refused, and I'll word the refusal as "has 10**15 units or more: past 15 digits". The comment above small_unscaled has to be updated as well. Tests should pin both boundary values, cover negatives, and check that a 15-digit value at several scales encodes back unchanged. Existing tests that expect the old 2**53 wording, or that accept 16-digit values, probably need updating too.